The install engine has grown too large. Surveying what is installed and prefetching downloads should move out into their own pieces. Those pieces still need to write commands to the run's log in the same "$ brew install --cask alpha" form. Today that formatting is a private helper inside the engine, so nothing else can reuse it.

Today the engine keeps a private commandLine in its anonymous namespace. It builds "$ " plus the manager's executableName() and then each argument after a space, so the log shows the executable's name and never its full path. I'm moving survey, lookForExistingApps and prefetch out of the engine into a survey taker and a prefetch unit, and both of those run commands they must log. Copying the helper into each one would let the formats drift apart. So the helper belongs in the InstallLog header, which already decides where a run's log lives and how its lines are written.

The header now needs PackageManager.hpp and <vector>. The definition moves unchanged into the log's source file, next to appendLine. The engine then drops its own copy and includes InstallLog.hpp. A test should pin the exact text. It should check an empty argument list gives "$ brew" and a multi-argument list gives single spaces. It should also check that the executable's name appears in place of the path passed to the run.